When two incoming messages arrive from addresses that differ only in letter case (ann@example.com and ANN@example.com), the intake files each as its own history event. The test does not check that each event keeps its own sender exactly as received, and it should.

The existing intake test already checks that both messages end up as separate Eventhistory rows, each with its own Event_Unique_ID. It also checks that the attachment links to the event for `second`. It never reads the Sender column. Because of that, an intake that folded the two addresses to one spelling would still pass, or one that let one message's sender carry over to the other. Sender handling elsewhere is being reworked, with rows queued under the placeholder address now filed under the sender set later. So I want the sender kept on each intake event pinned down as well.

For each event I will compare Sender with the address its message came from. The event whose unique ID is `first` should carry the lowercase ann@example.com, and the other the uppercase ANN@example.com. Comparing exact strings matters here, because a case-insensitive check would miss the very folding this test should catch.